The user search window is cut off from the main window. Everything goes through a separate helper object that forwards each request on. The window also keeps its own private copy of the quick notes, so a note edited from one place can differ from what another window sees. The friends, room and private windows already talk to the main window's shared output, person actions and protection lists directly. The user search window should do the same and should read quick notes from a single shared store.

Today the main window keeps a unique_ptr to a UserSearchHost. It is created lazily in OpenSessionWindows and handed to Tform_connectes as its only collaborator. Through that host, UserSearch sends lines, checks IsIgnored and IsBanned, and finds or opens private windows. Tform_connectes also holds its own QuickNotes member. That duplicates the notes file's state per window. The friends window is already built from this, the dispatcher's Cache(), this again, and the session's protection(). So the forwarding object is a leftover pattern, not a need.

My plan is for Tform_main to implement IUserSearchHost itself. The host interface then narrows to what only the main window can do: EditQuickNote, DeleteQuickNote and notifyPollPreparing. Output, person actions and protections come through the same interfaces the other windows use. The main window owns one QuickNotes, built from m_folder next to m_stats, and Tform_connectes receives it as a const IQuickNoteSource. I am passing it read-only on purpose, so that edits go through the host and the window cannot diverge. The forward declaration and member for UserSearchHost go away, and the header gains IUserSearchHost.h and QuickNotes.h. Since QuickNotes is now a by-value member, a forward declaration no longer suffices.

UserSearch's constructor has to take output, persons and protections and route SendLine, IsIgnored/IsBanned and FindPrivateWindow/OpenPrivateByMe to them. The test fake then has to implement all five interfaces. Tests should pin down that searches send through the output, that filled results are flagged from the protections, and that note edit and delete still reach the host. I still need to check where EditQuickNote should reload the notes file, since the store is read when queried.